When the spot setup window opens, its options show no sensible selection until a stored choice is loaded, so a fresh setup looks blank. The options should start at the spot settings' defaults. The touched spot sources should also follow the project's formatting rules.

Right now the SpotSetupWindow constructor builds the controls, calls disableSourceControls() and resets m_intake. It never puts a value into the option groups, so the baud, port and power options probably start with nothing checked. The window then depends entirely on the stored PackSpot.txt to fill them. I will apply a default-constructed SpotSettings through applySettings() and wrap it in m_loading so that handlers treat it as a load and not as a user edit. I prefer this to checking each button by hand because applySettings() already maps settings onto the controls, so the defaults come from one place. m_loading has to be cleared right after. A stored choice read later must still replace the defaults.

In the header I only move the SpotSettings include into sorted order and reflow the constructor declaration to the formatter's column limit. The same reflow runs through the other spot sources. A test should check that a newly built window with no stored file shows the default selections, and that building it triggers no save.